The fault sweep test keeps its own hand-typed list of the calls that can be made to fail with --fail. That copy drifts whenever the simulator gains or renames a failable call, so the sweep can quietly miss calls. The sweep should always cover exactly the calls the simulator accepts.

Right now FaultSweep's test loops over a literal brace list of call names: CreateFileW, DeviceIoControl, CloseHandle, KernelIoControl, WideCharToMultiByte, MultiByteToWideChar, LoadIconW, DialogBoxParamW and Store. For each name it fails the nth call for increasing n. Nothing ties that list to what the --fail parser in SimConfig actually recognises. If a call is added there, the sweep never exercises it. If a name is dropped or renamed, the test probably fails with a parse error and not a useful message. I want one source of truth, so the sweep should ask terminal::SimConfig for its failable calls, which means including sim_config.h here.

SimConfig still needs to expose that list, presumably as a static FailableCalls() returning something iterable of std::string. It has to be the same list the --fail parser checks against, not a second copy. I'll bind each element by const reference and keep the rest of the loop as it is. The sweep itself then pins down the behaviour: every listed call, failing at each position, must end the way the program's code says. Nearby, SimConfig is gaining CodeText so Terminal::Behaviour and Export format codes the same way.